When a user picks pictures with the file chooser or drops them on the chat, they are uploaded and sent at once. There is no chance to look at them first, to back out of a wrong pick, or to add a few words about them. The chat should show the chosen pictures first, with "Отправить" and "Отмена". Cancelling sends nothing. Sending sends each picture once, then any caption typed with them as one ordinary text message after the pictures. A file that cannot be sent should still be reported straight away and kept out of the preview.

Right now sendImages goes through each URL and checks it. It must exist as a file, stay within kMaxImageBytes and be readable by QImageReader. A failure puts a message on the MessageBar. A file that passes gets a "Sending" bubble, and _deliverImage uploads it and posts it. Nothing sits between the pick and the upload, so a preview needs state on ChatScreenState. I add a QStringList of pending file paths, exposed to QML as a pendingPhotos property with its own pendingPhotosChanged signal. The preview dialog binds to that property rather than holding its own copy.

The flow has three entry points. choosePhotos runs each file through the same checks and keeps the ones that pass. A bad file is still reported at once on the MessageBar, so the dropped-notes case keeps telling the user "Это не изображение". sendPhotos(caption) and cancelPhotos finish the flow. To avoid copying the checks, I move them out of sendImages into a static checkedImage that returns an optional path. Bubble creation is duplicated the same way: _sendMessage and sendImages each build a MessageListModel::Entry by hand. I pull that into appendImage and appendText, which both return the local id. sendImages stays for sending right away and uses the same helpers.

The ordering is the subtle part. The caption must come after the pictures, both in the list and at the peer. So sendPhotos appends the image bubbles and the caption bubble together, keeping the list order right away. A coroutine, _sendPhotos, then delivers them in turn and sends the caption last. For that, _deliverImage has to say whether the picture actually went, so it returns a bool. I still need to decide what happens to the caption when an image fails. Probably it should still be sent, or shown as failed, but it must never be sent twice. The caption also has to obey the same limits as normal text. captionWarning gives the view a reason to block sending, or "" when the caption can go. I should check that it agrees with whatever _sendMessage enforces. An empty caption sends no text at all. Cancelling clears the pending list and touches neither the model nor the network.

Tests need to cover several things. After a drop the preview opens and the message count stays the same until "Отправить" is pressed. "Отмена" leaves no requests to /uploadImages or /messages/image. Sending with a caption gives exactly one image post followed by exactly one text post, in that order. A file that cannot be sent shows its MessageBar text and no preview opens.